Two test files each carry their own private helper: one waits for a spawned tool run and reads its exit status, the other seeds a random generator from an environment variable. Both should come from the shared test helpers, so that other tests can use them without copying them again.

Today one test file has an anonymous-namespace ExitStatus that calls waitpid and returns WEXITSTATUS, or -1 when the run did not exit normally. The crash test has its own SeededGenerator, hardwired to TARNEK_CRASH_SEED, and its MedianRun does the waitpid/WIFEXITED dance by hand. I move both into the shared helper header next to StartBinary. I give SeededGenerator the variable name as a parameter, so each test picks its own seed variable. It still prints "NAME=seed", which lets a failing run be repeated. The header needs <random> for std::mt19937, and the source needs <iostream>.

Then I delete the local copies. The crash test passes "TARNEK_CRASH_SEED" explicitly. MedianRun becomes EXPECT_EQ(ExitStatus(StartBinary(args)), 0). That reaps the child before the clock is read, as the old waitpid did. The behaviour should not change: existing tests and seed reproduction should work exactly as before.